Importing corbeil kits while a window is open but that window has no design-mode drawer (its edit controller is absent) goes to the window anyway. The import should then fall back to the program's own viewless browser, so that every kit is still imported and confirmed once.

Right now importSelectedCorbeils hands every path to the current window controller's importCorbeil whenever currentWindowController() returns a window. A window can exist without its editController(), the design-mode drawer, and in that case the window's import path has nothing to import into. Kits may go missing or fail, while the fallback browser that does the job correctly is never reached. So the condition has to be that a window exists and also has an edit controller. Otherwise we build the SGCorbeilController browser, whose final importCorbeil call confirms once after the last kit. I keep the fallback as it is and only widen when it applies. I'll update the comment to say it covers a window without the drawer too.

A test should open a document with a window that has no edit controller and make it current. It then imports three kits and expects two alerts: the first tied to that window, the second seeing all three kits. All three kits should end up imported. Whether the browser's first alert attaches to the active window still needs a look, but the test pins it.